The level-label tests still use the old form's bare control names, such as "Text2", "Text10", "Picture3", "Picture4" and "Picture8", to fill in fields and find panels. A reader cannot tell which string is the upper row's n, the lower row's mass, or the square box's level panel. If a control is renamed or a screen's layout changes, the tests go stale without any error. I want these tests to refer to each screen's fields and panels by what they mean: row, role and screen. That meaning should match what the other window tests use, so everything names the same controls the same way.

Right now the level-label tests speak the form's raw vocabulary. `typeSet` takes a `MemoryControls` and a list of (name, text) pairs, then calls `ui.field(name).setText`. The infinite-wall test types "Text2", "Text4" and "Text6" for the upper n, L and m. For the lower row it types "Text10" through "Text16", with "Text16" being A. It then checks the "Picture3" and "Picture4" panels. The finite-wall test does the same with "Text8" and "Text16" as U. The square-box test looks up "Picture8". Each of these strings only means something if you already know the form.

The other window tests are moving to a shared names header. There, a `ScreenNames` value per screen (`kInfiniteWallsNames`, `kFiniteWallNames`, `kSquareBoxNames`) answers `entry(row, role)`, `show(row)`, `plot(row)` and `levels(row)`. I want this file to use the same source, so the panels are named the same way everywhere. Including "app/screen_names.h" gives me that. While I'm in the includes, I'll move qt_painter.h into sorted order.

For the fields there is a better route than string lookup. `ui.infiniteWalls()` and `ui.stepWall()` already return typed controls that the screens consume: `InfiniteWallsControls` with `upper.n`, `upper.L`, `upper.m`, `lower.*` and `A`, and `StepWallControls` with `upper.level`, `upper.L`, `upper.m`, `upper.U` and the lower equivalents. Typing straight into those members ties the test to what the screen actually reads, not to a second naming layer. So `typeSet` becomes a list of (TextField*, text) pairs with no `MemoryControls` argument. In each iteration I take the controls struct once, point at its members, and keep passing `ui.infiniteWalls()` or `ui.stepWall()` to `showUpper` and `showLower` as before. This only works if the struct's members are references or pointers to the same fields that the `MemoryControls` instance owns. That still needs a look before I rely on it, because if they are copies, the typed text never reaches the screen. The A field sits at the top level of the infinite-walls struct, not under `lower`, so the lower row's "0.3" goes into `walls.A`.

Panels are still looked up by name through `ui.panel` and `lookOf`, so those use the names table. The finite wall and the infinite walls share the same level panels, so I'll add two small helpers, `upperLevels()` and `lowerLevels()`, that ask `kFiniteWallNames.levels(Row::Upper/Lower)`. A comment will say this also covers the infinite walls. The square box has a single level panel, not one per row, so it uses `kSquareBoxNames.levels(Row::None)`.

Edge cases come down to keeping the mapping exact. I need the lower infinite-wall row to get n, L, m and A with the same values as before. I need the finite-wall deepest-well row to get level n, L "5", m "100" and U. Each panel lookup has to land on the panel the old string named. If the names table assigned the infinite walls different level panels than the finite wall, the shared helpers would be wrong. For this test it would be worth a direct check that `kInfiniteWallsNames.levels` equals the finite wall's.

The test's behaviour itself should not change. The same parameter sweeps, the same count of labels left out, and the same overprint assertions should all still pass. What this work pins down is that the semantic names resolve to the controls the screens actually draw into. If a role or row were mapped wrongly, the expected labels would land on another panel, or the typed value would never be read, and the overprint checks or the label expectations would then fail.